The output/trace window lets only one front end listen, and only to added lines. A desktop mirror also has to follow lines dropped from the front, clears, and show/hide, and several observers (for example trace printing and a mirror) need to watch the same window at once.

Today Toutputwindow exposes a single std::function line_listener that add_line calls. show() and hide() just flip `visible` inline. clear() and delete_first_lines() change the memo silently. So a second observer would overwrite the first, and a mirror of the memo cannot learn that lines were trimmed, cleared, or that visibility changed. I could add more std::function members, but each would still hold only one callback. The project's Signal type allows several connections, and other models like TProgressForm and TGenerateForm are moving to it as well. So I am replacing the listener with line_added, lines_removed, cleared and visibility_changed.

show() and hide() move out of line so that they emit only on a real change. delete_first_lines returns early when the clamped count is zero, so it never emits an empty removal. Callers that assigned line_listener have to connect instead and keep the returned Connection, for example the batch console and the screen output. The keep_lines comment should now point at line_added. Tests should pin down the following. A repeated show() emits once. Deleting more lines than exist reports the clamped count. Deleting zero lines emits nothing. With keep_lines false, lines still reach line_added.